The TCP server feed tests each carry their own copies of a message builder and an open-descriptor counter. Every test file also writes its own "loop N times, sleep a few ms" polling, each with a different iteration count and sleep. On a slow or loaded machine these small, ad hoc budgets can run out before the condition becomes true, so tests fail for reasons unrelated to the feeds. I want these tests to build on the shared test support and one common way of waiting for a condition. The waits should have consistent, generous limits while behaving exactly as they do today.

This file defines `message(int, textSize = 4)` and `openDescriptors()` inside its anonymous namespace. It polls in three places with bare loops. `waitForSessions` tries up to 1000 times with 5ms sleeps and then asserts the session count. The "client leaves" test keeps sending messages for at most 400 rounds while the session count is still 2. The descriptor test waits at most 200 rounds of 5ms for 200 " disconnected" log lines. Each budget was picked independently and stays small. The descriptor wait in particular allows only about a second. Under load that is the likeliest source of spurious failures, because the final EXPECT sees a short count.

The feed test support is gaining a `message` declaration with the same signature and default text size, plus an `openDescriptors`. The definitions there match this file's local versions field for field, including msgno and flightid. Dropping the local copies therefore does not change any record this test formats, and that matters because the byte counts are computed from `formatSbsLine`. For the waits I'll include `WaitUntil.h` and use `waitUntil`, which the other feed tests are moving to as well. I'll rely on its default budget for the plain waits. I should still check what that default is, but it is probably longer than what these loops allow today. I won't rewrite the loops with a new local constant, because that would keep the duplication I want to remove.

The send loop is the delicate one. Its predicate has side effects. It first checks whether the session count is still 2 and returns true as soon as it isn't. Only otherwise does it build `message(next++)`, add its formatted size to `bytes`, send it, and return false. Checking before sending preserves the old loop's ordering, so `bytes` counts exactly what was sent while two sessions existed. It also means nothing is sent if the count has already dropped. For this wait I'll pass 10s and a 5ms interval explicitly, so the pace of sending stays at the old loop's 5ms while the loop gets a longer time budget. `waitForSessions` and the descriptor test already assert or expect the final state after waiting, so I can ignore `waitUntil`'s return value there.

The tests themselves pin this down. Sessions must still reach 1 and 0, and the second client must receive exactly `bytes` bytes. There must be 200 accepted and 200 disconnected lines, and the descriptor count must return to its starting value. The suite needs to build without the removed local helpers.